Applying a large commit answer is slow: every changed member of an item rebuilds its own snapshot of that item's old members, because the snapshot always has to hold the changed member too. One snapshot per item should serve all of that item's change notices, and watchers should still receive each changed member's correct old value.

Today readMembersLocked takes the watched names plus a single `member`, and it copies a column when its name equals `member` or is in `names`. That extra argument makes every snapshot specific to one member, so a commit answer that changes several members of one item reads the tables again for each change while the store mutex is held. Since the old value of the changed member will travel apart in each notice, and notifyMemberChanged gains a form that takes that old value separately, the snapshot only needs the watched names. I drop the `member` parameter and filter on `names.contains(name)` alone, so the map can be built once and shared.

Every caller of readMembersLocked still needs a look: each one that passed a member must now stop passing it. Where that old value still matters, it has to be read on its own and passed to notifyMemberChanged. The edge case is a changed member that no filter names: it is no longer in the snapshot, so its old value must come from the notice itself. A test should change several members of one item, at least one of them unwatched, and check that each notification reports the right old and new values.